When the drive never actually answers the stop-disc command, the run ends by telling the user the drive does not stop its disc and to remove it. That is misleading. The host adapter may have lost the command, or the program may already have given up on the drive manager. The user should instead be told that the drive does not answer and to check its connection, so the advice fits the real fault.

Right now StopDisc issues StartStopUnit up to kStopTries times. Each failure reads the sense key, code and qualifier out of SenseData. It returns success when there is no medium, waits a tick when the drive is becoming ready, and otherwise tries again at once. When the tries run out it always reports kDriveDoesNotStop. The trouble is that a failure with no answer leaves SenseData holding nothing fresh, so the loop keeps reading whatever is left there. It ends up treating "nobody answered" the same as "the drive kept spinning". That covers a manager that was abandoned after a command never completed, a request status of SS_ABORTED, SS_INVALID_HA or SS_NO_DEVICE, and a host adapter status other than HASTAT_OK. The loop cannot tell those apart today.

I'll add a small predicate that checks for those conditions. A non-answer skips the sense check and goes on to the next try without a tick, because a waiting tick only makes sense for a drive that says it is becoming ready. I'll also track whether the last attempt was answered, so the final message follows the last answer. If a drive answers early and then goes silent, it is reported as not answering, and that seems right. This needs a new message constant next to kDriveDoesNotStop. The run-outcome tests for the NeverCompletes and StopsAnswering columns should expect the new text. Rows where the drive really does keep its disc should still expect kDriveDoesNotStop.